When a GoTo's slew request ("#:MS#") gets line noise back, or a stale leftover from an earlier command, the program can treat the slew as accepted and leave the second info line blank. A garbled or missing reply should instead show that the scope's answer was not understood, so users don't assume the mount is slewing.

Today readSlewReply reads into telescope.replyBuffer without clearing it first. It then sets infoLines[1] to empty when the first byte is '0', and otherwise to ReplyToText. Two things go wrong. A '0' left in the buffer by an earlier exchange can pass for this slew's acceptance. And when the reply is noise that ReplyToText turns into an empty string, the empty line looks the same as a successful slew. So I clear the buffer before reading. I keep the empty line for a real '0' only. When the text comes out empty, I show a fixed message, "Scope's reply to the slew not understood". I'd rather not try to tell noise apart from a reason by inspecting the bytes, because an empty decoded reason is the plain signal that nothing usable came back.

The serial-fault test table needs a new expected slewLine per fault. Garbage expects the message. Vanished and NoTerminator expect an empty line, since those paths already end differently and they are probably handled elsewhere. The GoTo test should assert dialog.infoLine(1) against it. This pins down that noise is never shown as an accepted slew.